The program-versions register, which an administrator opens from the menu, shows its rows under the raw database field names instead of the Russian captions, widths and visible columns set in the form's description. Its tool buttons also aren't announced to screen readers by the captions they display. The register should open with proper captions, only the intended columns, and buttons heard by their visible text. The screenshot suite used for documentation should also include a picture of this register as it appears in the main window, so the fixed look is recorded.

The screenshot suite already captures the main window in a few states: built against a TestGatewayServer that answers each request by the name of the called function, with a TResource carrying session info, then saved through Save and hidden. Nothing captures the version register, so the change to TfrmVersionControl would have no visual record. The register fix itself lives in the form, where the constructor is about to read the form description and default the key field to application_version_id. The screenshot test only needs to exercise that path the way an administrator does: through TfmBaseMain::OpenForm with the uVersionControl unit and TfrmVersionControl class.

I'll add a versionsList slot modelled on the existing ones. The fake server returns DemoMenu for appforms_user_get and a canned VersionRows dataset for application_versions_get. Everything else gets a plain zero r_errcode row. VersionRows and VersionFormSettings should be shared with the form's unit tests, so I'll put them in a TestVersions.h header that both test files include, rather than duplicate the fixture. The resource gets those form settings so the description lookup finds real captions. Otherwise the screenshot would show the very raw field names it is meant to document as gone.

One edge case: opening the main window may trigger an update check that hits the server or pops a dialog, which would spoil the picture. The test is about to write a settings file with CheckUpdates=0 in its COMMON section next to the program path in the temporary directory, hence QFile. I need to confirm that SettingsFileName is the helper TResource reads from. Messages are silenced with TQuiet as in the other slots. The display name and host are set so the title bar looks realistic.

The test should assert that the window is exposed and that OpenForm returns true. After a short wait for the grid to fill, it saves "versions-list" and then hides the window. That the captions replace the field names is asserted in the form's own unit test, which checks the visible headers and that none contain an underscore. This slot only renders the result.